When a template's records are loaded, the lookup list always has two entries per pair: its real key, then the key an earlier build may have stored it under. For most templates no pair has such an earlier key, so half the list is zeros that are still searched and arranged. Loading should look up only the real keys in that case, while records from an earlier build must still be found when they exist.

Today LoadOnly sizes `wanted` to twice the pair count, puts each pair's Real key first and its Earlier key (0 when there is none) in the second half, and arrange later fills any empty place p from place pairs + p before resizing m_place to pairs. That doubling is paid on every load even though a second key is needed only when an earlier build stored some pair under a different key. The key object is where that is known, since it fills m_earlier while pairs are added. So rather than keep the size/Real/Earlier accessors and have the loader test every pair, I will let the keys hand over the lookup list themselves through TakeLookups. It returns the real keys, followed by the earlier keys only when a flag records that any pair had one. The accessors go.

arrange then has to accept either shape. m_place probably tracks `wanted` entry by entry, so it holds exactly `pairs` entries when no earlier keys were sent. The fallback loop would then read past the end, so I guard both the merge and the resize behind m_place.size() > pairs. The places.again copying before it stays as it is. The comment on arrange should say the earlier keys are optional. For tests, the existing cases for records of an earlier build should still pass, because those are the runs with a second half. A plain template load with no earlier keys should still find every record and keep each one in its pair's place.